The find and replace dialogs report their answers awkwardly. Result hands back the search text and fills the other answers through reference arguments, and "cancelled" is signalled only by an empty text. A user who clears the search box and presses OK therefore looks exactly like one who cancelled. Callers also have to pre-declare and pre-fill variables just to read the answers. I want each dialog to state plainly whether OK closed it, and to give all of its answers together in that case. The dialog tests should check the answers that way.

Today TReplaceDlg keeps a private confirmed_ flag. Init clears it, Button1Click ("Annuler") clears it, and Button2Click ("OK") sets it. Result(replacement, replaceAll, wholeWord, field) returns an empty QString when the flag is false and leaves the arguments untouched. Otherwise it writes Edit2, CheckBox2, CheckBox1 and ComboBox1 into the arguments and returns Edit1's text. The tests for TFindDlg use the same shape, Result(field, whole). Because "nothing" is encoded as an empty string, an OK with an empty search text cannot be told apart from a cancel. A test also carries sentinel values in and checks they survive, as CancelledDialogsLeaveTheCriteria does now.

I'll have Result() return std::optional of a small answer struct. For TReplaceDlg that struct is TAnswer with text, replacement, field, replaceAll and wholeWord. For TFindDlg it holds text, field and wholeWord. A bool return plus out-parameters would fix the ambiguity, but callers would still juggle variables. I'll also drop confirmed_ and rely on QDialog's own result(): Button1Click just rejects, and Button2Click just accepts. Init calls setResult(QDialog::Rejected) so that a reused dialog never reports a stale acceptance. That also means a close by Escape counts as "nothing" without extra bookkeeping.

Edge cases: an accepted dialog with an empty text must now yield an answer, and the header comment should say so. Init still strips a trailing "*" before filling Edit1, so the answer's text is what was typed, without the star. Every place that calls either Result in the application has to move to the new form. I still need to check those callers so that they test the optional rather than an empty string. The other dialog tests being reworked at the same time (TRenum, the query dialog, the envelope dialog, TModif) probably follow the same pattern.

In the tests, FindProposesTheLastTextWithoutItsStar should assert that an answer exists and check "Lyon *", "AUTRE" and wholeWord. CancelledDialogsLeaveTheCriteria reduces to both Result() calls being empty. ReplaceGivesEveryAnswerOnOk should copy the answer once and check all five members: "dup", "Y", replaceAll true, wholeWord false and "VILLE". Each test should use ASSERT_TRUE before dereferencing.